When the program runs in a language other than Chinese, the spring designer window, its printed check sheet and its prefill notes are only partly translated. Grade names and verdict words are always shown in Chinese. Kind names, field captions, check labels and choice names are looked up in the window's own translation catalogue, where they have no entries. Many of the window's own sentences are also not picked up by the translation tools. Every text the designer shows should appear in the language the user has chosen, so the sheets are fully readable.

Today this file defines two free functions, tr(const char*) and tr(std::string_view), in the kestrum::designer_ui namespace. Both end in QCoreApplication::translate("Designer", source). Most texts go through them: literal sentences such as the summary lines and "（未给出）", and also texts that come from the engine's tables, such as kind->name, check->label, and the names of ends, nu and switch choices. Some engine texts skip translation entirely. verdictText calls toQString(designer::verdictChinese(v)), and the Grade branch of shownField returns toQString(g->name). Those always come out in Chinese.

There are two separate faults. First, a free function called tr is not something lupdate can reliably tie to the "Designer" context, so the window's own literals probably never reach the catalogue in the right context. Second, the engine's table texts are not literals in this code at all. They are runtime strings from designer data. Extraction can never gather them here, so sending them through the "Designer" context looks them up where they will never be.

So I will split the two roles. For literals, I declare a small struct Designer with Q_DECLARE_TR_FUNCTIONS(Designer) and write Designer::tr("...") at each call site. lupdate recognises that form, and it keeps the single "Designer" context. For engine texts, I add engineText(std::string_view), which calls translated("designer", source) from common/language.h and converts the result to a QString. That draws on the engine's own catalogue, which is where those strings belong. I could keep one tr overloaded for both uses, since the code already suggests it, but that would keep mixing two catalogues and hide which strings are extractable. With distinct names it is obvious at each call site where a text comes from. verdictText and the grade name also move to engineText, which closes the two gaps where Chinese leaked through.

The header loses both tr declarations, so every caller elsewhere in the window has to change. The sheet builder needs Designer::tr for headings and engineText for input captions, quantity labels and the model note. Its "校核　" + summary concatenation becomes a single "校核　%1" string so a translator controls the order. The page title is written out as a literal so lupdate sees it, with a static_assert that it still matches ui::kAppTitle. The prefill code swaps tr for Designer::tr. It also compares material names in their translated form: once the combo shows translated materials, matching against the raw UTF-8 name would stop finding the grade. The header comment on shownField should stop promising Chinese names.

Edge cases come next. A blank Ends, Nu or switch field still shows the first choice's name, now through engineText. The Nu comparison by decimal value and the switch match by text or value are untouched, so only the displayed label changes. If the engine catalogue has no entry for a string, translated probably returns the source, so Chinese stays the fallback. I still need to check that this is what language.h does. The summary's counts and the "warn == 0" wording are unchanged.

A test should run with Chinese active and confirm that summary, shownField, verdictText and checkLabel give exactly the same strings as before. With another language loaded, it should confirm that a grade name, a verdict, a check label and an ends choice come back translated from the engine catalogue, and that the summary comes from the "Designer" context. It should also confirm that a prefilled material still resolves to its grade once the materials are shown translated.